The render-off test for the legacy output origin only tries origins that grow the output around the layer: {3,5}, {2,2} and {0,1}. A negative origin, where the output is smaller than the layer and sits inside it, is never exercised. The case is legal and can misbehave on its own, for example with wrong offsets or reads past the frame edge. The test should cover a negative origin too. For that case it should check that the output holds exactly the middle part of the layer's picture, in every pixel format and field setting.

Today the loop in RenderOff.LegacyOutputOriginMovesThePicture sets outputOrigin, renders, and checks that the frame is width + 2·h by height + 2·v, with originX and originY equal to the negated origin. It then crops the rectangle from (h, v) to (h + width, v + height) out of the output and compares it with the render at origin zero. That only works when the output contains the whole layer. With a negative origin such as {-2, -3}, the output is 4 pixels narrower and 6 rows shorter than the layer, so the crop rectangle starts outside the output and the comparison is meaningless.

I add {-2, -3} to the list of origins. The size and origin assertions already hold as they are written, since they just follow the sign. For the pixel check I branch on origin.h. When it is non-negative I keep the current crop of the output. When it is negative I flip the direction: I crop the origin-zero picture to the rectangle from (-h, -v) to (width + h, height + v) and compare the whole output frame against that, using r.frame.width as the row length. That covers the picture dropping the same margin on each side. Branching only on h is fine for the origins listed, because their h and v signs agree. A mixed-sign origin would need both cases handled together, and the list avoids one.

The EXPECT_NOTHING_HELD check stays at the end of each iteration. The fields loop and the per-format loop still run around this, so the shrunken case is tested for every format and both field settings.